When the database file of a data folder is damaged, the program does not handle it well. A page overwritten while the program was closed is only found if the previous session was cut off. Damage that a statement runs into during a session leaves every menu enabled, and nothing clearly tells the user. A data folder that cannot be opened at all shuts down every menu, including the one needed to bring back the last backup. What is wanted: every opening checks the file; a damaged or unopenable folder leaves only the "Datenbank" menu usable; and the user sees one clear message, with the status line saying the data are read-only.

Right now the main window reacts to data state only through the start-up sequence. After every screen, the menu registry's callback just calls Menuetext(). The status line shows either the years or the reason start-up was blocked, and it knows nothing about a database that became damaged or closed after start-up ended as Abgeschlossen. On the store side, the file is quick-checked only when a mark or journal suggests an unclean shutdown. Damage found by a later statement has no route back to the UI.

The store is gaining a damage path. When SQLite reports corrupt or not-a-database, it rolls back any open transaction, switches the connection to query_only, and calls a handler the owner can register. The window is the natural owner. In the constructor I register a handler that calls schadenMelden(), and in the new destructor I clear it, so the store never calls into a deleted window. schadenMelden() does nothing before m_gestartet is set, because during start-up the sequence itself shows damageMessage() and ends in Datenbankfehler. Reacting there too would show the message twice. After start-up it blocks everything except "Datenbank" through nurDatenbank(), which applies Menuzustand_nach(Datenbankfehler) and refreshes the status line, and then it shows the damage message.

Because the store makes the handler fire only once, the message appears once, and later failing reads stay silent. A screen may also end with the folder closed or damaged without the handler having shown anything. A failed import is one probable case. So the per-screen callback becomes nachBildschirm(), which checks isOpen() and damaged() before it falls back to Menuetext(). The status line gets two early branches for an Abgeschlossen start: one reads "Datenordner nur zum Lesen geöffnet", and one gives the DatenordnerAbgelehnt reason when no folder is open. DatenordnerAbgelehnt itself moves to the state that keeps "Datenbank" enabled, so the import stays reachable.

Tests should cover two cases. First, a truncated file at start-up gives menu state "000011" with the import enabled, and no raw driver text appears in the message. Second, overwriting the PERSON root page while running makes an UPDATE fail with exactly one damage dialog. After it the menus read "000011", a further read adds no dialog, and the status label shows the read-only text.